The MMS TCP client tests pin more than the client's core promise, and the shared, RTSP and MMSH suites have grown the same way. Today a single test file checks the exact command bytes, the recorded file and the resume path. It also checks which port the client reported connecting to, what a probe without a file returns, how a live broadcast is kept when the live setting is off, and that a nearly complete file is finished rather than resumed. I want the suite cut back to command order, faithful recording and resuming a stopped recording to the whole file, so it stays quick and focused.

The first test currently starts a fake server, records the sample and checks the commands, the byte count, the file contents, that there are no errors and that progress equals the packet count. It also reads `r.hooks.connecting.at(0).second` and compares it to the server's port. The neighbouring suites make the same kind of check: the RTSP test compares the whole `connecting` vector, and the RTSP failure test reads the default port from it. All of those are being dropped together. That suggests the connecting hook is no longer something the tests should lean on, and possibly it is going away entirely; that still needs a look. Either way, the port assertion is not about what the MMS client sends or records, so I remove it and keep the rest of that test as it is.

The probe-and-broadcast test covers two side paths in one case. The first is `Record` with an empty path returning the header size with no progress. The second is `m_liveContentSaveTimeInfo = 0` leaving a live sample as sent. It needs a server that accepts two connections. Neither path is part of the command-order or resume promise, so I remove the whole test rather than split it.

The resume test also has a second half. It starts a server with `--stop-after` three packets short, records into the same path, and asserts that `ResumeScan().Scan(path)` refuses the file. That is a rule about the resume scanner's threshold, not about the MMS client resuming, and it makes the test name carry an "unless nearly complete" clause. I drop that half and rename the test `StoppedRecordingIsResumedToTheWholeFile`. I also shorten the comment above it so it no longer mentions the short-file case.

What has to remain pinned is the core. The first start-playing must ask for the right packet, and the second start-playing must be `mms::StartPlaying(half - 1)`. The resumed byte count must be `(src.packets.size() - (half - 1)) * src.packetSize`. The finished file must be a full recording of the source. If the nearly-complete rule still matters, it probably belongs with the resume scanner's own tests, and I should check whether they cover it.